The cash-check sales detail report does not build: the per-group subtotal line passes a malformed label expression instead of the group total caption. Also, when show() is called with an out-of-range report index, it fails before recording the requested date, so callers that read the date afterwards still see the previous value. The date box on the cash-check screen should now accept typed digits, so the resolved date needs to be kept even when the report choice is rejected.

Right now CashCheck::show() clears its lines and message, then rejects a report outside 0..ReportCount-1 with the "lựa chọn." message. Only after that check does it set m_date from the trimmed argument, falling back to today's clock date in yyyyMMdd form when the argument is blank. So on a rejected report m_date keeps whatever an earlier call left there. Since the screen's date field is becoming editable (digits only, up to eight), the user's date should be resolved every time. I'll move the m_date assignment above the range check and leave the rest as it is: m_report, the OpenDay/History table choice and the PosNO header are still only set on the valid path. I'm probably better off keeping the date resolution in one place at the top rather than duplicating it inside the error branch.

In salesDetail() both group subtotal calls to sumLine read groupQCoreApplication::translate(...), which is not a valid expression and breaks the build. The intent is clearly the group caption, so both should pass groupTotal. The grand total call below stays on the translated "T o t a l" text. A test should pin down that an invalid report still leaves the given date (or today when blank), and that the detail report prints a group subtotal before each new group heading and after the last group.